The config dialog always reads KestraConfig.ini from the program's own folder. Tests therefore can't supply their own settings file without touching the real install location. The dialog should be able to read that file from a chosen folder. When no folder is chosen, it should keep using the program's folder.

Right now CKestraConfigDlg::ReadToolSettings builds its path as halvard::ProgramFolder() plus "KestraConfig.ini" and reads the CONFIG section from there, with AUTOSAVE defaulting to "TRUE". Nothing can redirect that lookup. Initialise already takes an optional libraryPath override for tests, so a similar seam for the settings folder fits the existing style. I'll add a setter that stores a folder in a member, m_programFolder. ReadToolSettings will use that folder if it is non-empty and fall back to ProgramFolder() otherwise, so production behaviour stays the same. I'm using a setter rather than another Initialise parameter because ReadToolSettings probably runs during Initialise, and the caller must set the folder before that.

The path is built by plain concatenation. The supplied folder therefore needs a trailing separator, which ProgramFolder() probably already includes; I'll note that in the comment or check it. A test should pin two things. With a folder set, a custom KestraConfig.ini there (for example AUTOSAVE=FALSE) is honoured. With no folder set, the defaults and the program folder still apply.